The tests and benchmarks still pick out bodies through the old bare integer constants such as kSun, kMoon, kSaturn and kNeptune. The body identifiers now live in a scoped enumeration, so these call sites should name a body through that enumeration and convert it to an array index where they index per-body data, compare against a loop counter, or pass benchmark arguments. They should keep exactly the same bodies, tolerances and assertions as today.

In this rise/set test file, ToleranceFor flags Saturn, Uranus and Neptune as off by the ephemeris and drops Uranus at polar places. The polar quiet-day test splits its tallies by Sun, Moon and the rest, and the darkness test reads day.bodies[kSun]. All but the last compare an int body index with an unscoped constant, and the last indexes with one. Since the body identity is now a BodyId value, I turn each constant into IndexOf(BodyId::k…). That keeps the comparisons in the integer index space the loops and vectors already use. I don't convert the loop variables or containers to BodyId. That would spread the change into VisibilityDay::bodies indexing, the PyEphem table lookups and the benchmark Arg() calls, all of which need plain ints.

The other test and benchmark files that use these constants need the same rewrite. That covers the night-pass tolerances, the overlay-image reach check, the readout benchmarks and the hidden-body cases. Ranged loops such as kMercury..kNeptune only stay correct if IndexOf keeps the old ordering, so that each index equals its former constant. The BodyList case that lists literal indices 0 through 7 depends on that too, and I'd confirm it in IndexOf's definition. No new test is needed. The existing tests passing unchanged, with the same tolerances and tallies, is the check that the mapping kept every index.